Restore currently shows and saves the bundled Apple logo, title and background over the volume's own images, even when those images were never replaced. That needlessly rewrites system files and discards whatever the volume shipped with. Restore should treat an image that has never been replaced as the volume's stock look and leave it where it is. It should bring back a stored original only when one exists.

Today StockLook::of takes the logo and title straight from the bundle's stock resources. On Tiger, originalBackgroundPath likewise returns the bundled background, so a restore always looks like a replacement and save rewrites the first-place files. The real stock look is the file the application backed up before it first overwrote it. If there is no backup, nothing has touched the file, so the file in place is the stock look. The bundled drawing is only a last fallback, for when neither exists. I'll look up the backup through the staging backup path and check that it is a valid image. Failing that, I'll use what VolumeImages loads from the first or second place, and only then the bundle.

The main-window test should then expect the wells to hold the volume's host paths for kLogoFirstPlace, kTitleFirstPlace and kTigerDefaultBackground. It should not expect the bundle's resources. The save-run tests should expect no logo or title image runs after a restore. Revert should keep the replaced Tiger picture as a backup when that picture is writable. The CLI's verification has to accept an image that stayed at its own path rather than at the written place.